The rebuild test that creates, adds, replaces and deletes files runs too slowly under the sanitizers because its big sample file is large. Under the sanitizers it should use a smaller file that still spans more than one 1 MiB chunk, so the multi-chunk path stays covered. Normal builds should keep the full size.

Today CreateAddReplaceDeleteAllSatisfyThePeers puts a big.bin of MixedSample(5u << 19, 6) into the directory. That is two and a half MiB, so the workers pack it ahead in 1 MiB chunks and join them into one stream. Every build pays for the full size, and under the sanitizers that cost is heavy. The point of the file is only that it spans several chunks, with a partial one at the end. 5u << 18 still gives one full chunk and part of a second, so the chunk joining is still tested. I'll pick the size from a kUnderSanitizers flag from tests/support/sanitizers.h and keep 5u << 19 for normal builds.

I'd rather not shrink it everywhere, because the normal build should keep its stronger case. I'll update the comment so it says why the smaller size still does the job. The list-command test is being cut back in the same spirit: every --jobs spelling runs only for the first case, and the later cases run only --jobs 2. The test must still show that big.bin round-trips and satisfies the peers at both sizes.